Several tests that launch the simulator program read its first line of output through a copy of the same wait-and-read loop. In this file the loop appears twice, and other test files repeat it. The wanted outcome is one shared way to get that first line, so a change to how long or how it waits happens in one place. The loop is repeated across tests the same way database and bench helpers are.

Right now linkTalksToProgram and faultFromTheCommandLine each keep a QByteArray and a QDeadlineTimer of 10000 ms. Until the buffer holds a newline or the deadline expires, they call waitForReadyRead(100) and append readAllStandardOutput(). The result is then matched against the "listening on" line to get the pty path or the TCP port. The Fluke 2638A test has the same loop word for word. I will put it in a small SimProgram helper, firstLine(QProcess&), that returns the bytes read, and call it from every one of these places. I am not adding a test fixture or base class, because the callers differ in arguments and in the regex they apply afterwards. Only the reading step is common.

The helper has to keep the current behaviour exactly. It returns whatever it has gathered when the deadline expires, even with no newline, so a test that times out still fails at the regex and not somewhere else. It must not trim the output either, because the first test's pattern expects a trailing \n. The header needs including here, and the file that provides it has to be added to the test targets. I still need to check how its include path resolves, since another test includes it as "sim/SimProgram.h". No new test is needed. The existing tests that match the line are the check.